Every caller that wants to swap a file's whole content has to run begin, write and commit by hand, and a dropped step can leave a half-written file or a stray temporary. There is also no way to make the new file readable by its owner only, which matters for private state files. Both are wanted, atomically, and with the old file untouched on failure.

Right now beginFileReplacement takes only a path and picks the mode from creationMode(targetPath). Per the header, that gives 0644, or 0600 in the temporary folder, so a caller cannot ask for a private file elsewhere. I'll add an ownerOnly flag, defaulting to false so existing callers keep their behaviour, that forces mode 0600 wherever the file lies. On top of that I'll add one call, replaceFileContents(path, data, n, ownerOnly), that begins, writes and commits. If the write fails it closes the file, which abandons the replacement, as closeFile already does for an uncommitted one. I prefer this wrapper to having every caller learn the sequence, because the closing step is the one that gets missed.

Edge cases: n of 0 must skip writeToFile and still commit an empty file. A missing folder or an empty path must return false because begin fails. A test should cover two replacements in a row, check that the ownerOnly one is 0600, check the empty write, check both failing paths, and check that the folder ends up holding only the target with no temporary left behind.